When I press Stop during a download or separation, the window keeps showing the job's last progress stage. The Stop button also stays clickable until the child process actually exits, and that can take a while because the child gets a grace period. Stop should take effect right away in the UI. The stage label should say "Stopping..." and Stop and Start should both be disabled until the job has really ended. Then the window should return to "Ready". The next job should start with a working Stop button.

At the moment a Stop click asks the current job to stop. After that, the controller keeps relaying every stage the job emits to stageLabel until the job finishes. A job that is winding down can still report something like "Working 11%", which overwrites any hint that a stop is underway. Nothing marks the in-between state. So the user sees no feedback and can press Stop again, or see Start come back too early. The fix I want is a controller member, m_stopping, meaning "Stop was pressed; the job has not ended yet". While it is set, stage updates from the job are ignored and the label stays "Stopping...".

I prefer a flag over trying to read the state back from the job. The job only tells us when it is finished, and the stop path, the stage handler and the job-ended handler all need to agree. The stop handler sets the flag, writes "Stopping..." and disables stopButton. Start also has to stay disabled during that window. When the job ends, the flag must be cleared and the label reset to "Ready". runJob also has to re-enable Stop, or the next job would inherit a dead button. stopCurrentJob, which is probably the quit path as well, should go through the same code so the flag stays consistent. Whether the quit logic needs its own adjustment still needs a look.

For the test, I'll write a small job that reports "Working 10%" on start. On stop it waits 100 ms, emits "Working 11%" and then finishes as stopped, just as a child in its grace period would. The test pins down that clicking Stop shows "Stopping..." with both buttons disabled. Once idle, the label must read "Ready" with Start enabled. A second run must show an enabled Stop and the fresh stage.